The statistics code keeps its own small type for a rule set, a winning total plus the band rule, while the rest of the game describes the same pair in its own way. The statistics window also reaches the best-play solution through a callback that passes the winner and band separately. Two descriptions of one idea can drift apart, and every boundary needs hand conversion. Statistics should use the game's shared rule-set type throughout: totals, lookups, reset and the window. The file format and every figure shown must stay exactly as they are.

Today the statistics header defines StatsRules: a winner defaulting to 1000, a band flag defaulting to false, ordering through std::pair of the two, and equality. It keys the totals map and totalsExtra, ruleSets returns a list of them, and it is the argument of totalsFor, gamesFor, recount, statsFigures and Statistics::reset. The window holds its in-force and shown rules as StatsRules and reaches the solver through a SolutionFor callback that takes winner and band separately. So a rule set crosses from game code into statistics by being taken apart and rebuilt, which is the duplication I want gone.

I will drop StatsRules and use RuleSet from game/RuleSet.h everywhere it appeared. I could keep StatsRules as an alias, but then statistics would still read as its own world, and converting at each edge is what I want to stop. I will also give StatsGame a rules() accessor returning {winner, band}, so code holding a game gets its rule set directly rather than pairing the fields by hand. RuleSet has to support what the map and lookups rely on: a strict ordering for std::map, equality, and brace construction from winner then band, since addGame builds one that way and parse default-constructs one before parseRulesKey fills it. I still need to check that RuleSet orders the way StatsRules did, winner first and band second. If the [Totals] lines are written by walking the map, which seems likely, a different order would reshuffle the file. Its default values also need a look wherever a default-constructed value is used before it is filled, such as the window's m_inForce and m_shown.

The change spreads outward. In the implementation file, rulesKey and parseRulesKey take RuleSet and keep the "1000" or "1000 band" text, so files stay readable both ways. The parse maps, addGame, recount, the three lookups, statsFigures and reset all follow. The window swaps the SolutionFor callback for a reference to SolveService, connects its solved signal to solutionReady, and gains a progress bar for the solve. Other callers of showRules, shownRules and Statistics::reset probably pass winner and band and need a look.

Tests should pin several things down. A totals line must round-trip through the rules key unchanged, with and without band. Games should still split by winner and band in gamesFor and ruleSets. A file written before this change must read back with the same totals and be written out again byte for byte, including the order of the totals lines. Reset should forget exactly one rule set and leave the others.